The width of the progress bars in the fleet and upload printers is hidden in an unnamed namespace at the top of each source file, under different names. It should be declared with each printer class, so its header states it, while bar output stays exactly the same.

Today FleetProgressPrinter::FormatRunning uses a file-local kFleetBarWidth of 20, and UploadProgressPrinter::FormatBar uses a file-local kUploadBarWidth of 30 in its own file. Both compute the filled count as percent times width over 100 after clamping percent to 0..100, then pad with dots to the full width. The constant is a property of how each class draws its bar, but you only find it by reading the implementation. I'll make it a private static constexpr member of each class, with one shared name and a short comment saying it counts the characters between the brackets. Keeping it private fits, because nothing outside the class should depend on it.

The values stay at 20 for the fleet printer and 30 for upload, so output does not change. In the fleet file the line-up constants for the MAC and IP columns stay where they are. In the upload file the unnamed namespace will be empty, so I remove it. Tests should confirm that 0%, 50% and 100% still give 20- and 30-character bar bodies, and that out-of-range percentages still clamp.